The config code keeps its state in process-wide globals: the packaged flag, install UUID, channel tag, setup path, skip version, devices and brands. Tests have to reset these by hand, and the dependencies are hidden. The configuration should be an explicit value that is read once and handed to whatever needs it, including the autostart handlers.

Today AutoStartSwitchClick picks between the startup-task path and the autostart-entry path by reading the global IsPackaged from ConfigGlobals.h. FirstTimeEnableAutoStartBtnClick calls it and inherits that hidden dependency. ReadConfig now returns a ClientConfig that holds IsPackaged, and the client keeps it in config_. So the autostart handlers should take a const ClientConfig& and check config.IsPackaged, and the ConfigGlobals.h include goes away here. I pass the struct rather than a bare bool so that these handlers match WriteConfig, WriteDevices and SaveSettingsSync, which also take the config. That keeps one way of threading it through.

The callers that wire these button handlers, probably in the main form or client binding code, have to pass config_. Tests should check two things. With config.IsPackaged true, the switch enables or disables the "Pivrel" startup task and returns early if the task lookup fails. With it false, the switch adds or removes the autostart entry. No global state should be set up in either case.